The inquiry database handler keeps its own copy of the depth message formats: its own transaction codes, record and broadcast sizes, record-count offsets, and four hand-typed tables of field offsets. The depth decoder, the market-watch decoder and a shared depth-formats header describe the same bytes separately. If one copy is corrected, the others drift silently, and the store would write wrong figures into the local database. The handler should read every code, size and offset from the one shared description of the depth formats. What it stores must stay byte-for-byte the same.

Today CInqDBHandler declares its own codes in its header: kDepth 7200, kDepth2 18701, kBestPrices 7208, kBestPrices2 18705, kAuctionStatus 6581 and kIgnored 7211. It also declares the sizes 258/214 for best-price records and 476/432 for depth broadcasts. In its source it has kInqCountOffset 38 and kInqRecordsOffset 40, plus four InqStoreLayout tables written as raw number lists: depth and record, for CM and ZORA. A small InqIsBestPrices helper tests the two best-price codes. Every one of these facts except the auction-status and ignored codes also exists in the depth formats header, which has MBPLayout descriptions for the broadcast and record layouts of both markets, record offsets, and IsBestPrice. The MBO decoder is being moved onto that header in the same way, but the market-watch decoder keeps its own record sizes, so the handler is not the last private copy.

My plan is to build each InqStoreLayout from the matching depth::MBPLayout with a constexpr function instead of retyping the numbers. Most fields map one to one: token, book type, flags, traded quantity, prices, net and percent change, the two extras, the average price, and the auction number. The store's view adds a few fields the shared layout does not name. The auction status, initiator side and figures sit at auctionNo + 2, + 4 and + 6. The indicator follows the totals at totalSellQty + 8. The closing field is extra3, and the wide flag is tradedQtyWidth == 8. I checked this against the old CM depth table: 76/78/80/82 for the auction block, 438 and 442 for the buy flag and quantity, 458 as 450 + 8, and 460 for extra3. All of these agree with the numbers the MBO decoder's broadcast layout uses. The orders and levels offsets differ between broadcasts and records, so they become arguments. Depth layouts take kOrderBookCM/ZORA, records take their layout's priceBook, and the unused one is 0, as before.

I could keep the tables and just add static_asserts against the header. That keeps two copies and only reports drift rather than removing it. Deriving the tables leaves one source. Because the function is constexpr, the values are still fixed at compile time.

Next are the call sites. The dispatch switch uses the TC_ codes: TC_BCAST_7211, TC_BCAST_AUCTION_STATUS, the two MBO/MBP update codes and the two ONLY_MBP codes. Both best-price checks go through depth::IsBestPrice. Sizes come from depth::RecordLayout(market).size and depth::BroadcastLayout(market).size, and record offsets from depth::kRecordCountAt and kRecordsAt. These are probably 38 and 40 as before, since kOffBody probably equals the old 38. One edge case needs care. In StoreOrderDepth, the size is looked up before market is checked against 0 and 1. The old ternary treated any nonzero market as ZORA there, so I need to check what BroadcastLayout does for an out-of-range market. If it cannot take one, the check must come first. StoreBestPrices already checks the market before it looks up the size.

Removing the handler's constants breaks anything that still names them. The test that rebuilds rows in PlainRound moves to TC_BCAST_ONLY_MBP and depth::kRecordCM.size. Any other users of CInqDBHandler::kDepth or the size constants still need a search. kBatchLimit stays on the class.

The tests must pin down that nothing moved. Each derived InqStoreLayout should equal the old literal tables field by field for both markets and both kinds. Best-price and depth messages run through the store should give the same ldb_market_info as before, including the auction status, side, indicator and closing fields. The count clamp in StoreBestPrices should still hold, so a declared count larger than the records that arrived stores only the whole ones.